The address checks in the set-input path and in the dialog's address-field validation are written out twice: first validity, then subnet reachability, which is skipped on OS class 0. The two copies can drift apart. Both places should run one shared set of checks, in the same order, with the same outcomes and messages.

Today CheckSetInput refuses with kIdsAddressNotValid when IsValidIpAddress fails or IsInLastFieldRange fails. Otherwise, when GetOsVersionClass() is nonzero and NetUtil::IsIpAddressInSubnet returns empty, it refuses with kIdsAddressNotOnLocalSubnet. DDV_IPAddressReachable does the same validity-then-subnet sequence on its own. I want one function next to GetOsVersionClass that returns one of three verdicts: accepted, not valid, or not reachable. Both callers then only map the verdict to their own message. A plain bool would lose which message to show, which is why I use a small enum. The last-field range check (1 to 254) belongs only to this dialog's field, so it stays in CheckSetInput. When the range check fails, the verdict is set to not valid and the shared check does not run, so the subnet lookup is skipped. That matches the order today.

A test should pin down the order. An invalid or null address gives not valid without any adapter query. Class 0 accepts an off-subnet address and queries no adapters. Other classes query adapters exactly once and report not reachable when the address is off-subnet.